In the find dialog opened from a grid, pressing Enter in a row's value edit should search again and leave the dialog open, so that repeated Enters step through the matches and wrap back to the first. When the dialog runs modally, as the grid shows it, that does not happen. Enter is probably taken as the default button, so the dialog closes or acts on its own instead of moving to the next match. Users expect to hop from match to match quickly.

In TVudaoFindSeekDialog::Fill, in find mode (not seek), each value edit gets an OnKeyDown that catches VK_RETURN, clears the key and calls DoSearch. The existing test only checks this with a plain Show(): it sends one keyClick and sees the next barcode. When the dialog runs through Execute, as the grid runs it, Enter is probably claimed as a special key for the default button before the edit's OnKeyDown sees it. The search then never repeats, and the dialog may close. I want the edit to claim Enter itself. I can wrap the edit's WindowProc so that CM_WANTSPECIALKEY with VK_RETURN returns Result = 1 and everything else passes on to the previous proc. Taking the key away from the default button for the whole dialog would break Enter in seek mode, so I do this only when !seek. I also do it only while the edit is Enabled(), so an unchecked row does not swallow Enter.

The test has to run the real modal path. A QTimer::singleShot fires after Execute(stock, false) starts. In it, the test checks the row, types "corr", focuses the edit and presses Return three times, recording Barcode18 after each press. It then checks that the dialog is still Visible with ModalResult mrNone, and closes it with Escape. I expect Execute to return false, and the found sequence to alternate between the two matches and wrap.